Many tests build a game in the same way: a recording display, numbered deals, options, then a chosen deal. Each writes that setup out by hand, and some also rewrite the scan for playable slots. Consolidate this repeated setup so tests stay short and consistent.

In this helper's "--keptgame" mode I make a FakeDisplay and a DealRandom, build a Game on them, call start(), then newGame with the variant, draw three times, and keep the state. The test support header now has DealtGame, which holds the display, the deals and the game, sets the options, and deals when the number is not 0. The other tests are moving to it, so this mode should too. That lets me drop the direct include of engine/game.h here, as long as the test header still brings Game in. I probably need to check that.

One difference needs a look. DealtGame never calls start(), but this code does. Other tests went straight from construction to newGame, so newGame on its own is probably enough. Still, I should check whether start() does anything this mode depends on. A deal of 0 would skip dealing, but the variant here is meant to be a real deal. The output written by KeptGame for a given variant should come out the same as before.